The raster module and the drawing types it depends on still use Delphi/VCL-style names: T-prefixed classes such as TBitmap, TBrush, TColor and TPoint, and unscoped enumerators such as pfDevice, pf32bit and bsClear. They also all live in the global namespace. This clashes with other libraries and reads as foreign in a C++ codebase. I want the rasteriser and the canvas, brush, pen and bitmap types it touches to live in a project namespace with plain C++ names and scoped enum values. Drawing behaviour and pixel output must stay exactly the same.

Today the rasteriser sits in a bare namespace raster at global scope. Its entry points take TColor, TBitmap, TBrush and TPoint. PrepareSurface converts an indexed bitmap with SetPixelFormat(pfDevice). Paint::FromBrush treats a bsClear brush as no paint. It falls back to a solid fill of brush.Color() unless brush.Bitmap() returns a non-empty pattern whose PixelFormat() is pf32bit. Those names come from a header that declares TBrushStyle, TFillStyle and TCopyMode as enum classes and then pulls their enumerators into the enclosing scope with using-enum. The result is global names like bsSolid and cmSrcCopy.

The rename is happening across the drawing layer. The canvas header becomes Brush, Pen, Canvas and Bitmap inside a project namespace. The enums lose their prefixes and their using-enum lines, so values must be written as BrushStyle::Clear, PixelFormat::Device and PixelFormat::Bgrx32. Brush's accessors also change case: Color() becomes color() and Bitmap() becomes pattern(). The old names collided with the type names Color and Bitmap. This file has to follow the new names or it stops compiling.

I'll wrap the whole file in namespace quillon, with raster nested inside it, rather than keep raster at global scope and import the new types with using-declarations. The raster header already forward-declares Bitmap and Brush inside quillon. For those declarations to match, the definitions here have to sit in the same enclosing namespace. Keeping raster nested also keeps the file's structure the same, and only the qualifiers and type names change. I'll also close the outer namespace at the end of the file, after the raster namespace closes.

The body of each function stays the same: clamping, span filling, Bresenham stepping, capsule and ellipse rows, and the even-odd polygon edges. Only types change. Point replaces TPoint in FillPolygon and its edge loop, and Color replaces TColor in PutPixel, ThinLine, FillCapsule, ThinEllipseOutline, EllipseRing, Paint::Solid and the local StoreColour helper. GetBValue, GetGValue and GetRValue stay as they are. I'll want a look at where they now live, to make sure they still resolve once Color sits inside the namespace. The anonymous namespaces stay nested where they are. kCoordLimit still needs to resolve from inside quillon::raster, so I'll check where it now lives.

Other places have to move in step. The raster header's declarations, the canvas header, and callers such as the drop-shadow frame need to pick up the new types and qualifiers. Any out-of-namespace caller that names raster:: functions will need to qualify them or be moved into quillon as well. Brush.Style() keeps its capitalised name while color() and pattern() are lowercase, so I have to use exactly those spellings in FromBrush.

Tests should confirm nothing observable moved. Each existing pixel-rule test should produce the same bytes for thin lines, capsules, ellipse fills and rings, and polygon fills. They should also cover the FromBrush choice across three cases: a Clear brush gives no paint, a brush with a 32-bit pattern gives a pattern fill, and a brush with no pattern or an empty one gives a solid fill. Indexed bitmaps should still be converted to the device format by PrepareSurface.